The sale close-out code in the loyalty form reads the host's answer list with bare slot numbers such as 0 to 3, the same way as the other answer lists across the module. Nothing says what each slot holds, so a misplaced index reads the wrong field without any warning. Every read should name the field it wants.

In GeraVenda, once concluiFechamento returns, I read voRetorno as a list. When the sale number comes back empty I take slot 0 as the refusal text. When the NFC-e was issued, slots 1, 2 and 3 become stChaveAcesso, stQrCode and stProtAutNfce. The printer calls, the cancelled-sale settling and the CEST/NCM lookup read their own answers the same way, and the meaning of each slot lives only in comments on possvc and in people's heads. I want one place per host call that names its slots. I'll use enums nested in small structs under hostapi::answer rather than loose constants, so that Fechamento::Recusa and Impressora::Mensagem cannot be mixed up by name. Each value must equal the number it replaces.

I'm keeping value() as the access, so a short list still gives an empty QVariant, and the empty checks work as they do now. The other readers move to the same names, and the possvc comments should refer to the names instead of the numbers. There is nothing new for a test to cover here. Any existing close-out test that fills slots 0 through 3 should pass unchanged.